The install's swap is meant to survive a power cut: the staging copy is stored whole, the transaction record says the renames are starting, and each rename is stored before the next step. Each of these steps should flush through the drive's cache (F_FULLFSYNC on macOS) once, since those flushes are slow. Nothing checks this today, so a refactor could reorder the steps, drop a flush, or add extra full flushes without any test failing. I want a test that fixes the order of these steps and the number of full flushes during the swap.

The existing install tests check outcomes. They look at what a run returns and what `leftBehind()` reports, such as "1.1.0" after a repair. They say nothing about the order in which things reach the disk. That order is what decides what a power cut leaves behind, and an outcome test passes just as well if a rename is stored late or the staging tree is never flushed. The guarantee I care about lives in the sequence of operations, so the test has to record that sequence.

There are two places to listen. Full flushes go through `platform::DiskSync::sync`, which gets the path and a `SyncDepth`. I override it, log only `SyncDepth::throughDriveCache`, and then call the real sync, so the disk behaves as usual. Listening at this level catches every full flush, whichever `FileManager` path issues it. The steps themselves go through `FileManager`. I override `move` and `writeDurably` and log each one after the real call returns. For a move, that means a later "flush folder" entry shows the rename was stored before anything followed it.

For the record, I decode the bytes with `install::decodeRecord` and log only when the state is `TransactionState::swapping`. This works because `FileManager` can be built on a given `DiskSync` and its members are virtual. The benchmark's `TimedFiles` also builds on a counting sync, so this seems to hold, but I still need to confirm `move` and `writeDurably` are overridable.

Paths get short names: the target, the apps folder, anything starting with `.tavelo-new` (staging) and anything starting with `.tavelo-prev` (previous). Everything else becomes "other" and is filtered out, which keeps the expected list stable against unrelated syncs. One consequence is that the record file's own flush is probably also named "other" and dropped. So the test pins the record write's position but not how many flushes it makes.

The tree sync may run on several threads; the new `Durable` test checks its order over several rounds for that reason. So the shared log needs a mutex.

After installing the old release at the target and then installing the next release, the filtered log should read exactly:
- flush staging
- record swapping
- move target to previous
- flush folder
- move staging to target
- flush folder

Because this is an exact sequence, it catches reordering as well as a missing or extra full flush on the staging tree or the folder. The test should still end by checking that `leftBehind()` is "1.1.0", to confirm that wrapping the file operations did not change what the install leaves on disk.